Nothing in the fuzzers today writes a number whose public length and digits disagree, although callers can set either one directly. Such a number should be refused with a std::logic_error saying "Size and digits out of step!", or with an earlier documented check such as the float size or malformed-digit checks. The refusal must come before anything is built or logged, and neither operand may change. Both the fixedint and fixedfloat fuzzers should produce these numbers and check every operation that reads a number, on either side. That way a silent misread or a half-finished result gets caught.

The shared harness keeps a list of failures. Each one maps to an exception type and message in the documented table, and attempt presumably classifies what an operation throws against that table. The only helper that tampers with a number is poke, and it overwrites a single digit in place, so the length always stays matched to the digits. Nothing builds a number whose size and digits vector disagree. The library's answer to that case, a std::logic_error with "Size and digits out of step!", has no entry in the table, so the harness cannot recognise it as a documented failure.

I add that failure and its table entry. Then I add two skew overloads that write a number out of step the way a caller could. For a fixedint, skew picks a length from 0 to 80 and either sets size alone or resizes digits alone. For a fixedfloat, it either sets its own size to twice a value from 0 to 40, which keeps it even as text assignment expects, or skews the inner digits. A skew can land back in step, for example by resizing to the length the number already has. So I add instep predicates, and the sessions skip the case rather than expect a refusal. For a fixedfloat, instep also requires its size to equal digits.size.

For expectrefused I could demand that the log stay byte-for-byte unchanged. That would fail on harmless lines, because operators that take operands by value destroy their copies, and those destructions are logged. So I note the log length first, require attempt to return a failure other than none from the allowed set, and then read each new line. Past the first 35 characters, probably a fixed prefix the log writes, every line must be "Deleted fixedint object." or "Deleting fixedfloat object!". The allowed set is a parameter because for fixedfloat the length checks and the malformed-digits check in + - / and round can fire first. The fixedint session allows only the new failure. The header needs sstream for the istringstream and utility for std::forward. Whether std::min's header is already pulled in still needs a look.

The tests should pin down four things: the call is refused, the failure is one of the allowed ones, the trace holds only destructions of copies, and both operands still match their earlier state. The sessions check that last point with holds.